The random seed, the vehicle id counter and the cell id counter are process-wide today. Two simulation runs in the same process therefore do not give the same result even when they are prepared the same way with the same seed. The second run inherits ids and stream positions left over from the first. I want each run to own its randomness and its id numbering, so that a run depends only on its seed and its inputs. The seed should be settable per run, including from the headless runner. Tests and run comparisons depend on this.

Right now `Random` is a namespace that holds an atomic run seed and one run-wide stream. `Vehicle` takes its id from a file-static atomic counter and seeds its own stream from `Random::vehicleSeed`. `SimulationData` only takes a start time. Every run in a process therefore shares one counter and one stream. A second `Simulation` or test continues from wherever the first left off, so identical seeds can still give different vehicle ids, different cell ids and different draws. The headless runner's state hash then differs between runs that should match.

I plan to move all of this state into `SimulationData`. It gets a `RunRandom` member seeded through the constructor, with `Random::DEFAULT_SEED` as the default, plus private counters for cells, vehicles and generators. `newVehicleId` and `newGeneratorId` hand those ids out. The alternative the code suggests is to keep the globals and reset them at the start of each run. I am not taking that route: it still breaks when two runs are live at once, and it relies on every caller remembering to reset. Since the hash is now a property of one run's state, `stateHash` moves onto `SimulationData` as well, and the headless runner stops keeping its own copy.

The knock-on work is as follows. `Vehicle` takes an id and a `const RunRandom&`. `Car` and the other vehicle types need to be built from the run. `Cell` is constructed with its id inside `createCell`. `Simulation` takes a seed and passes it on. Generators and any other code that calls `Random::draw` or `setSeed` will need to be found and moved over. The tests should pin down three things: one `RunRandom` reseeded with the same value replays its draws and vehicle seeds, different vehicle ids get different seeds, and two runs prepared alike with one seed give equal `stateHash` values.